When a focuser move fails partway, for example because the controller moves the motor but never reports that it has finished, the driver still reports the position it had before the move. The real position is then wrong and unknown to the user. After such a failure, the position should be read again from the device. If the device cannot answer, reading the position should fail rather than return a stale or made-up value.

Today a failed GoToPosition leaves FocusPos at its old value. The lower-level test named GoToPositionTimeoutKeepsPosition pins exactly that behaviour. With a "short" fault on FWgoFocus the motor really does travel. In this test it goes from 1000 to 1030 in the device while the call times out, so the remembered value is simply false. A failed move should instead set FocusPos to kPositionNotRead. The filter wheel follows the same idea, where a failed move or homing leaves the filter at -1. get_Position on the automation focuser then has to ask the device when the position is unread. It should report the device value plus the ASCOM shift (the test expects 11030), and return E_FAIL when no answer comes. The time-out computation also has to cope with an unread start position. It probably reads the motor first, or falls back to the clamped maximum.

The test I'm adding drives a 30-step move at speed 300 with no backlash, which the comment puts at a 2100 ms time-out. It checks that Move returns E_FAIL and that the motor stands at 1030. It then clears the fault and expects S_OK with 11030. Finally it forces kPositionNotRead with a "silent" fault and expects E_FAIL. It resets the fault afterwards so teardown is clean.